Text boxes and editable combo fields keep their designed font whatever they hold. A typed figure too wide for the box is simply cut, and nothing tells the user what was hidden. Such boxes should fit their text to their width the way captions do. When the text still shows cut, hovering should show the whole text in the tool tip, so no value is lost from sight.

Today the header's mirror base class recomputes the font on a text change only when `captioned()` is true, which means captions alone. The tool tip is set straight from the control's `toolTip()` whenever that property changes, and knows nothing of the text. Boxes that fit a figure to their width need their font redone at every new text too. I don't want to claim they are captions, because `captioned()` also means the font follows the text's script. So I'm adding a separate virtual `fontFollowsText()` that defaults to `captioned()`, and the text box and editable combo override it. The subclass knows when its fitted text still doesn't fit, so it reports that through a protected `setCut(bool)`. The base then stores `cut_` and rebuilds the tip through `applyToolTip()`, using `ui::cutToolTip` to merge the whole text with any designed tip.

Edge cases matter here. While a box is cut, each text change must refresh the tip as well. `setCut(false)` should return early only when the box was already uncut. A repeated `setCut(true)` still reapplies the tip. The Win32 twin needs the same members, plus a cached tip so the tool isn't recreated at every key. Tests should pin down three things. A too-wide text sets the tip to the whole text. The tip follows later edits. When the text fits again, the plain designed tip comes back.